The control cycle that calls UpdateObj, ReadObj and ClearObj on MulRobotBus can still be held up by the bus's background threads. The locks it takes are short, but they are shared with the reader and publisher threads, so a thread that is preempted or busy while holding one stalls the cycle for as long as it takes. The cycle must never wait on those threads. Publishing, reading and clearing objects must behave exactly as today: nothing lost on a dropped link, and an object already taken is never read again.

Today the cycle shares two mutexes with the threads. UpdateObj takes queueMutex_ to push onto a slot's ObjectQueue, and the publisher's UpdateReg takes the same lock to read the front and, after WriteModbus succeeds, to pop it. ClearAllSlots empties every queue under that lock. ReadObj and ClearObj take cacheMutex_ to read cache_[slot] or to zero its available field and set clearRequest_[slot]. SlaveProc takes the same lock to collect the clear request and to store a freshly read object. Modbus calls are kept outside these sections, which is what the header comment "short locks only" promises. But short does not mean bounded. If the reader or publisher is descheduled inside one of those sections, the cycle blocks until the thread runs again. The cycle's timing then depends on how the threads are scheduled, and that is the problem.

Both hand-offs have a single writer and a single reader. For each queue, the cycle is the only producer and the publisher the only consumer. For each cache, the reader thread fills it, and the cycle reads and clears it. So I can replace the mutexes with lock-free single-producer, single-consumer structures. ObjectQueue becomes a ring with atomic running totals head_ and tail_. push stores the element and then releases head_, and pop releases tail_. The cache becomes a per-slot SlotCache with Read, Clear, Offer, TakeClearRequest and KeepClearRequest, so the bus no longer reasons about cache locks at all. I reject try_lock in the cycle. It would report "no object" or fail a push merely because a thread held the lock, which changes behaviour in exactly the case I want to hide. A priority-inheriting mutex still lets the cycle wait, just for less time.

The cache needs the most care. The invariant I must keep is that an object the cycle has taken is never cached again from the master's register. SlaveProc takes the request before ClearReg and puts it back with KeepClearRequest if ClearReg fails. Offer must refuse whenever the cache is full or a clear request is pending. Clear must therefore make the request visible before it marks the cache empty. Otherwise the reader could see "empty, no request" in between and re-cache the stale object. Offer writes the data before publishing availability, and Read copies it only after seeing availability. While the cache is full, the reader does not touch the data, so the cycle's copy is not torn.

The queue has its own edge cases. size() may be called from either side. The producer can see more elements than remain, never fewer, so the `> 1000` guard in UpdateObj only errs toward refusing. push still returns false at kCapacity. clear() is now a consumer operation: it moves tail_ up to head_. ClearAllSlots must therefore run on the publisher side, and it probably already does through clearAllRequest_. Objects the cycle pushes during the clear survive and are published afterwards, and I will say so in its comment. UpdateReg still pops only after WriteModbus succeeds, so a lost link drops nothing.

Elsewhere, the header loses queueMutex_, cacheMutex_, cache_ and clearRequest_. It gains caches_ and the new cache include, and its comments state that the cycle is one thread and that modbusMutex_ belongs to the threads. I still need to check every caller of UpdateObj, ReadObj and ClearObj to confirm that they really all run on the one cycle thread, because a second producer would break the queue.

Tests should pin several behaviours. A producer thread and a consumer thread hammering one queue must deliver every object in order. A full ring must refuse a push. A clear must drop only what was queued before it. On the cache, after ClearObj a ReadObj returns 1. An Offer with a clear still pending is refused. After KeepClearRequest, the same object is still refused, and a new Offer succeeds only once the request has been taken and not restored.